Windows that keep no notes of their own, such as the platform and advanced test windows, never tell the operator that a test was saved. After a save, the line should say "Test saved" next to what it already shows, and only until the window says something different. Then the note is stale and should go.

Today StatusNotes::saved() clears the kept note and sets savedNote_ to the translated "Test saved". StatusNotes::moved() clears it again. Only line(), which the parking windows use, ever shows it. The other windows write their info text straight to the label, so the save passes without a word. I want one call for those windows that takes the text they are about to show and hands back what the line should read. It needs to remember the first text said after the save. As long as the window repeats that text (setInfo says the same text again), the note stays. The first different text clears savedNote_, so a later return to the old text does not bring the note back. I use a null savedWith_, reset in saved(), to mean "nothing said yet". An empty string is still a real first text, and for it the note stands alone rather than being joined by statusParts.

The windows each need a hook on save that calls noteSaved() and re-says the current line. Their setInfo and redisplay also have to route through a shared lineText. Tests should pin down four things: the note appears after a save, it survives the same text repeated, it disappears on new text and stays gone, and an empty first text yields just the note.